File names that are not valid UTF-8 must list, open and save over as exactly the bytes they were made with. The tests cover only the two-byte overlong form of '/'. The three- and four-byte overlong forms are not covered, and read as text any of them would name a file inside a folder "long". There are also two separate UTF-8 decoders, one for logging conversions and one for file-system paths, which can drift apart. I want every overlong '/' pinned down in both places, so that neither path handling nor text conversion ever turns one into a real separator.

Today `port_fs_wide_path` walks a native name with its own `utf8_sequence`. That function returns 0 when the bytes are not text: a stray or cut sequence, an overlong form, a surrogate, or anything past U+10FFFF. In that case each byte becomes a byte character at `k_byte_char_base` plus the byte, and `port_fs_native_path` turns those back into raw bytes. Separately, the logging side has `decode_utf8`, which feeds `port_str_utf8_to_wide`. That decoder checks `cp < min` and gives U+FFFD for an overlong form. The two decoders are written independently, and their lead-byte rules differ (0xC0 against 0xC2 as the first two-byte lead, for one). I want one shared decoder and encoder in a new header that both sides include, so the rules live in a single place.

The overlong forms of '/' matter most. If a decoder ever accepted C0 AF, E0 80 AF or F0 80 80 AF as U+002F, a name like "long" followed by one of them would come back from listing as "long/.bmp". Opening it would then look in a folder that does not exist, or save somewhere else. In the file-system path these must stay as bytes. In the text conversion each must be one bad sequence that becomes a single U+FFFD, not a '/' and not several replacements.

The path code changes to call the shared decode and encode. `port_fs_native_path` decodes wide units and encodes UTF-8. `port_fs_wide_path` tests the decoder's not-text value where it used to test `used == 0`, and keeps the rule that a byte character's own UTF-8 is taken byte by byte. The surrogate-pair assembly and the lone-surrogate replacement move into the shared helpers. I still need to check that they keep turning a lone surrogate into U+FFFD as before.

In the names test I add the three-byte and four-byte overlong '/' next to the two-byte one. The listing count therefore goes from 6 to 8, and so does the count of entries after saving. Matching each path is not enough, so I collect the bytes from every listed entry, sort them, and compare them with the sorted names the test made. Any change to a name's bytes then fails. The first shown name stays `bad\uF7FF\uF7FEname.bmp`. In the conversions test, "\xE0\x80\xAF/" must convert to two units, U+FFFD then '/'.